On the settings page, dragging the form with a stylus or finger should scroll it the way the scroll bar does. Today this relies on Qt's own scroller, which leaks a gesture recognizer for every form it is handed, so repeatedly opening the page piles up leaked objects. The drag-to-scroll needs to keep working without that leak. The mouse wheel over a drop-down list must also keep scrolling the form rather than changing the list's choice, and must not mark the page as changed.

The page currently calls QScroller::grabGesture on the scroll area's viewport with LeftMouseButtonGesture in CreateWidget. That is what provides touch and stylus dragging, and it is also the cause of the leak, because each form handed to the scroller leaves a recognizer behind. The page already has a FormEventFilter installed on every combo box. It intercepts wheel events there and moves the vertical scroll bar by angleDelta times singleStep times 3 / 120, so the wheel never reaches the list. That filter is the natural place to put the drag handling as well, so I drop QScroller and its include.

In the filter I treat only events whose target is m_scroll->widget() as drag events. Those events land on the form's background between the controls, so pressing on a button or a list still reaches that control. On a left-button press I record the global y and consume the event. On a move with the left button held, I shift the bar by the change in y and update the stored position. Release resets it to -1, which stands for "no drag". I use global coordinates because the form moves under the pointer as it scrolls, and local coordinates would make it feed back on itself. CreateControls must also install the filter on m_content, since until now it only sits on the lists and the launcher buttons.

The test presses at the form's left margin at y 200, moves to y 80 and releases, then expects ScrollOffset to be exactly 120. It then sends a downward wheel event to the codec list and expects the offset to grow past 120, the list's selection to stay the same, and IsChanged to remain false.